The JSON bindings accept objects with misspelt or unsupported member names and quietly treat the intended member as missing. A typo like "validFom" in a transaction operation then does the wrong thing without any error. Unknown members should be refused with a message that names the member and the operation it was given to.

Today the bindings read members by name through `member` and treat anything else in the object as if it were not there. Transaction operations, read arguments and path options all behave this way, so a misspelling looks exactly like an option that was left out. I want one shared helper in the JSON header that each caller can use. It takes the object, a span of the member names that are allowed, and a label for what the object is the arguments of. It returns the refusal message for the first stray member, or nullopt when there is none. Keeping it next to `quote_text` gives every caller the same quoting and wording.

The helper returns an optional message and not a BindError. That lets the transaction path wrap it with `arg_fail` and the read path wrap it with `BindError::invalid_argument`. A non-object passes the check, so callers still decide for themselves whether null arguments are allowed. "First" means first in ascending byte order, which is probably the order the object's own items already come in. That ordering keeps the message deterministic when there are several strays. Tests should cover a stray member being named in quotes, the message being "unknown member … of <op>", and the known members of each operation still being accepted.